The code's layout is inconsistent. Trailing comments are padded into columns, and long lines wrap at differing widths. Every file should follow one formatting style, so that later edits stop producing alignment churn and reviews show only real changes. Behaviour must not change.

In this header, the LeftOutReason enumerators carry trailing comments padded into a column, from NoAddress through Duplicate. The neighbouring files show the same drift. Some lines wrap near a short limit, like the kSupportedSchemes array, the IsSchemeChar and IsFilePath conditions and the test strings. Others already run well past it. Continuation operators are indented differently. Hand alignment like the comment column breaks as soon as a longer enumerator is added, and then every line around it gets touched.

I apply one formatting style across the project and do not tweak this file alone. It gives each trailing comment a single space, allows longer lines, puts each case return in LeftOutReasonText on its own line and uses one continuation indent. Only whitespace and line breaks change, apart from one test string literal that is split into two adjacent literals. The enumerator order, which sets the order of the summary lines, stays as it is, and so do kLeftOutReasonCount and every text. The existing tests should pass unchanged and serve as the check that behaviour is the same.